When a run of chromatograms is loaded, the dosing pressure (kPa) and temperature (°C) recorded for each chromatogram are not kept anywhere the rest of the program can read. Calculations and reports need these per-chromatogram conditions, so each chromatogram's values should be held with the program state.

The Program struct holds the command line, report streams, the rich-text stream and OtherData for further calculation settings. Nothing in it stores per-chromatogram dosing conditions, so once a run loader reads them they are probably dropped or kept locally. The only count at namespace scope is kAutoChromCount = 3, and that covers an automatic run, not a general run. I'll add a bound of 100 chromatograms per run and two fixed-size std::array<double> members on Program, one for pressure and one for temperature. Both are value-initialised with {}, so they start at zero. I prefer fixed arrays over vectors because the bound is small and known, and indexing by chromatogram number stays simple.

The header probably needs <array> included, if it is not already. The run loaders need to fill these arrays, and they must refuse or clip anything past the 100th chromatogram, because nothing checks the index. A test should load a run and check that each chromatogram's pressure and temperature land at its index. It should also check that entries with no dosing data stay at zero, and that a run larger than the bound is handled without writing past the end.